The acceptance test's generated horse names all begin with one of only a few kana, so the horse-name index files land in a handful of buckets. Real names spread across many initial characters. Test data should do the same, so the import and index checks exercise many name buckets and files.

Right now HorseOf builds a name from two kKana entries, chosen by n % 12 and (n / 12) % 12. So every horse's first character is one of at most twelve values. If index files are bucketed by a name's leading character, which seems likely from the test's HNSE-style paths, most buckets are never touched. The test also can't show that files are created and kept sorted across a realistic spread. I am giving the first character its own wider table of initials. It covers the gojūon rows, some voiced and semi-voiced kana, ヴ, and a few full-width Latin letters, and I index it with n % 53. The second character still comes from kKana, now indexed by (n / 53) % 12. Widening kKana itself would also change the second character and anything else that uses that table, so a separate table keeps things contained.

Names can still repeat when n is large, but nothing needs them to be unique, since the id carries n. The acceptance test should now count the index files it walks and assert that there are more than 200. That assertion guards against the spread quietly collapsing again. I should also check whether any expected-name fixtures elsewhere assume the old naming.